Message box tests today check only the text that the box holds, not what the user actually sees. A warning that quotes a station or file name with characters outside Windows-1251, such as Chinese characters or a smiley, can have the right string in the control and still be drawn as "?" or spaced wrongly by the skinned box. We need the test helpers to let a test read what each box shows on the screen and compare it with how the system itself would draw the same text. The save-warning tests and the skinned message box tests should then check this.

The helper now runs a timer, `AnswerBox`, while the test's action runs. For each box that comes up, the timer walks the box's child controls. It records the caption, the system icon found by `SystemIconOf`, and the text gathered with `GetWindowTextW`, then posts the answer. All of that is about content. Nothing looks at pixels, so a box that draws "?" for characters outside 1251 still passes as long as its window text is right.

To catch that, I have to read the screen at the text control while the box is up, and compare it with a reference that does not depend on the skin. The cleanest reference is the system drawing the same string in the same font. I get the font from `WM_GETFONT`, the size from the control's rectangle, and use `DT_WORDBREAK | DT_EXPANDTABS`, plus `DT_NOPREFIX` when the static has `SS_NOPREFIX`, so an ampersand is treated the way the control treats it. The screen side is harder, because the background (skin, dialog colour) has to be removed. I capture the control's area, set its text to empty, redraw it synchronously with `RDW_UPDATENOW`, capture again, and restore the text. The difference between the two captures is the ink of the text alone. The text capture is taken first, so what I measure is what the box showed as it came up. The `inkBetween`, `systemTextInk` and `inkMismatch` comparison lives in the text-ink support, which I still need to check handles the bounds and tolerance sensibly.

This screen work is slow, and it briefly blanks the control, so it should not run for every existing caller. I put the body into an internal `answerBoxes` that takes a `readInk` flag. `seeingMessageBoxes` keeps its behaviour with the flag off, and a new `readingMessageBoxes` turns it on. `Answering` gains `readInk`, which defaults to false. Only children whose text part is non-empty get read, so icon statics and buttons without text are skipped; the buttons' own text also gets read, and that probably needs a look if a box has several labelled statics. The ink is stored on `SeenMessageBox` as `textInk` and `systemInk`, declared in the header along with the new function. The header needs the text-ink include, and this file needs the capture include.

There are edge cases. The capture uses screen coordinates, so the box has to be on screen and not covered; the window text is restored before the answer is posted. If a box has more than one text part, the later read overwrites the earlier one, which is fine for the single-message boxes under test.

The tests should pin down a few things. In the editor's and the station folder's "cannot keep" warnings, the screen ink must have the same width as the system's, with a mismatch under 0.1. A direct skinned `MessageBoxW` test should cover both a multi-line string with CJK characters and a plain Cyrillic one, checking that the system ink is non-empty and that width, height and mismatch all agree.